Reading the phonebook behaves poorly around the shared serial port. If another task already holds the port, pressing "read phonebook" does nothing at all, with no hint why. If the phone is unplugged or its port disappears mid-read, the read keeps going: every command can raise its own error or retry dialog, and each position can report "No answer from phone", until the command limit runs out. Wanted: a refused start says in the status bar that another task is running. A vanished port ends the read quietly and is reported once, by whatever ends the lost session.

Today `OnReadPhonebook` claims the port by a compare-exchange on `session.busy` and silently returns if it fails. `StartWorker` joins the previous thread, sets `reading`, and runs `ReadPhonebookWorker`, which clears `stopRequest`, `reading` and `busy` itself at its end. After that, the loops only know about a stop request, a closed session (`portOpen == 0`) or the command limit. `SendWithRetry` keeps looping while `ShowReplyError` returns 1. `ReadPositions` reports a timeout as "No answer from phone" whenever the port is nominally open. `RestoreCharset` sends the old `AT+CSCS` whenever the charset was switched and the port is open. None of this can tell a phone that has physically gone from one that is slow. So a lost port turns into a long run of timeouts, and each one may pop a dialog.

The session side now has a notion of a lost port: `PollFor` returns a timeout as soon as `PortLost()` is true, and `EndLostSession` closes the session and shows one message naming the device. Other starters (send SMS, open/close COM) move to taking a `PortLease` from `session.TakePort()`. I follow the same pattern here rather than keep the hand-rolled compare-exchange on `busy`. Then all tasks share one ownership rule. The header documents that a refused start shows `kTaskRunningText` in the status bar, so I set that text on refusal.

The lease moves into the worker thread's lambda and is released after the last exchange, before `reading` and `busy` are cleared. So the bookkeeping that used to sit at the end of `ReadPhonebookWorker` belongs in the thread body. I keep `busy` set and cleared around the worker as before, since other code probably still reads it. `ReadPhonebookWorker` then only does the read. If creating the thread throws, the lambda and the lease it holds are destroyed, so the port should be given back without extra work in the catch.

For the lost port, each place that would otherwise speak to the user or to the phone also checks `PortLost()`. `SendWithRetry` stops retrying and shows no dialog once the port is gone. `EndOfPositions` ends the position loop. `ReadPositions` suppresses "No answer from phone". `RestoreCharset` skips the charset command, because there is no phone left to restore. The single report is left to the end of the lost session. An edge case is a port lost between the charset switch and the restore: the read must still finish cleanly and release the lease, so the session can be ended by whoever tries.

The existing test that fakes a second task by setting `busy = 1` must instead hold a real lease from `TakePort`. It should check that the read did not start, that `busy` stays 0 because nothing took the port through this path, and that the status texts are exactly `kTaskRunningText`. The sink should stay empty. A further test should make the port vanish during a read. It should check that no dialogs appear, that the loop ends early, that no `AT+CSCS` restore is sent, and that afterwards the lease is free and `reading` is false.